When sending or reading the panel's text fails, the error dialog shows only a fixed message. The user can't tell whether the link itself failed, for example a device they may not open. The message should say why the USB link failed, as the other panel operations now will.

Today sendText and readText both report failure through dialogs.error with a fixed string, QString::fromUtf16 of kSendFailed or kReadTextFailed. That happens whether the write failed partway through the chunks, the read timed out, or the reply wasn't REPLY_ACK. Whatever the PanelLink knows about the failure is thrown away. The clock transfers and start-up are moving to a shared failureText helper from LinkFailure.h. In ClockTransfer it takes the link plus the message, and at start-up it takes link_->lastError(). Using the same helper here keeps every link error worded one way, rather than each caller building its own text.

So I include LinkFailure.h and pass link together with the existing constant at both error sites. The control flow stays as it is. A half-sent text still drops the remaining chunks and returns false, and readText still returns nullopt. A test should check two cases. With no link error recorded, the dialog should probably still read as the plain message. With a simulated error, the reason should appear alongside it.